When a server presents a certificate that differs from the one trusted for its application URI, the panel reports it the same way as a first contact with an unknown server: an untrusted certificate. The operator then cannot tell whether the server was reinstalled, someone is posing as it, or it is simply new. The panel should report this case as its own failure, with its own operator-visible number and text. The existing failure numbers must stay unchanged.

The FailureCode enum lists every failure the panel can meet. failure.cpp keeps the matching table of numbers and texts, and a number is never reused for a different meaning. Today a changed server certificate falls under ServerNotTrusted, or whatever outageFailureCode makes of the status. The status alone is BadCertificateUntrusted in both cases, so from the status code there is no way to tell a first contact from a replaced certificate.

I add a new enumerator, ServerCertificateChanged. I put it right after SecurityCheckFailed and before LampFailed so that it sits with the other security failures. The gap in the table allows it: SecurityCheckFailed is 1017 and LampFailed is 1020, so I give the new entry 1018 with the text "Server certificate changed". The enum order is only for grouping, because the numbers come from the table, so placing it in the middle does not shift any code the operator sees. Adding the longer name means the trailing comments need re-aligning across the whole enum.

Because the status does not carry the distinction, the data connection has to ask the client. The certificate check throws a ServerCertificateChanged error when another certificate with the same application URI is already trusted. The client probably remembers that. I wrap outageFailureCode in a member, outageCode, that checks m_client->serverCertificateChanged() first. Both connectionLost and attemptFailed then use it. That way a later retry that hits the changed certificate is reported once, because its code differs from m_outageCode.

Tests should pin down three things. A replaced certificate still has the status BadCertificateUntrusted but surfaces as the changed error. The message names both thumbprints. The new certificate lands in rejected/certs. The failure table should also map the new code to 1018.